The picture button overrides the mouse enter, leave, down and up handlers for one reason: to repaint after hover or press changes. Input routing already repaints a control whose hover or press state changes, so these hooks are redundant. Remove the duplication and leave the button's behaviour unchanged.

Right now TKdButton overrides mouseEnter, mouseLeave, mouseDown and mouseUp. Each override takes an AliveToken, calls the TKdSimpleImage base handler, and calls repaint() if the control is still alive. The hover and press looks (background colour and picture opacity) are drawn in paint and GetBmpOpacity from state the foundation tracks, so the repaint is the only thing these overrides add. If the router already repaints a control whose hover or press changes, each transition paints twice for nothing, and the alive-token guard is boilerplate that exists only to protect that redundant repaint. I'll remove all four overrides and their declarations in the header, and update the header comment to say the looks need no input hooks.

Before removing them I need to confirm that the router really repaints on enter, leave, press and release, including a release outside the button, and when a handler destroys the control. A test should check that hovering, pressing and releasing each produce a repaint that shows the right look. It should also check that a button destroyed during a click does not crash.